Each main-window test file builds its own way of loading the window on a test world. Some have a free function that loads it and can show it, others a small struct with its own load, message-adding, tab and keyboard helpers. These copies have drifted apart: they fill different dates and end dates, and some load differently. The suites also check the same details many times and carry slow, fragile checks of mouse hints and scrolling. I want one shared way to drive the loaded main window across these suites, and lean tests that keep each behaviour's essential assertions.

Right now this file has its own helpers. `add` inserts one message with a fixed date, time and due date, and an end date of 31/12/2026. `loaded` builds a `frmGestionMessages` from `w.services()`, calls `Form_Load`, and can show the window and wait for it. `textColour` reads the foreground role. `hintOver` sends a synthetic mouse move and reads `StatusBar1_Panel1`. The main-window test file that edits messages has a `Program` struct that does nearly the same work with its own `add`, `load`, `set`, `showList`, `select` and `ctrl`. The report test file has a third `Program` with `load`, `showList` and `ctrl`. That is three copies of one idea, and they already disagree on dates and on how `load` can be called.

I'll put these in one support header, `support/MainWindowWorld.h`. It is a `TestWorld` that owns `frm` and provides `load(bool show)`, `add(titre, etat, code, due)`, `set`, `showList`, `select` and `ctrl`. The editing suite's `Program` then only inherits from it and keeps its own extras, `due`, `tick` and the list summary. The report suite's `Program` goes away. I prefer this to a pile of free functions taking a `TestWorld&`, because the window's lifetime belongs with the world that owns its services and store. A struct also lets a suite add its own steps by inheritance, as `Program` does. Keeping `loaded` local to this file would leave the drift in place.

In this file, `add` becomes a lambda over `w.add` where the id has to be a string for `numbered`. Elsewhere the calls go straight to `w.add`. `settingsStore->set(kParametres, ...)` becomes `w.set`, and clicking a tab becomes `w.showList(ListErrones)`. The shared `add` probably follows the old `Program::add`: due on 12/06/2026 10:00, with an end date only when the code is non-zero. So messages added here get a different end date than the local helper gave them. That is still ahead of the clock, so loading should leave them alone. The row assertions check only the messages inserted directly, and for "Douze" only the periodicity column, so the change in end date should not show. `cell` gains a role parameter, which replaces `textColour`.

I'll also trim what each test asserts to what it is really about. The empty-store test keeps the active count, the date and the time. The missing-file test keeps the message, the end status and the file being left untouched. The legend test keeps the hidden state and the stored setting, but drops the button text and the toolbar and tab hints. The quit test checks in one place that the program ended, the store closed and the tray icon is gone, which adds `!w.tray.isAdded()`.

Three checks leave this file: the cell colours against the legend swatches, the hint shown over each toolbar button, and the "No" column staying in place when the list scrolls sideways. They depend on pixel positions and synthetic mouse moves, and are the heaviest in the suite. Whether those behaviours are covered in another suite still needs a look before I drop them for good. The includes they used, such as `QApplication`, `QMouseEvent`, `QScrollBar` and `QToolBar`, go with them.

The other suites change with this one. The editing suite drops `PageSetupDialogs`, its `frm` member and its duplicated helpers. It gains refusal rows for preview, print and export on empty lists, which run on the shared keyboard helper. The report suite loses its `Program` and folds F1 and Escape into the find test. After the move, the tests must still show the same behaviour: the lists grouped by state, renumbered and trimmed; quitting asking only when set to; each way of closing answered "No" leaving everything running; and the start-up pass reporting a locked file without changing it.